The test that serves the app from a working copy still looks for a password field in the root page's HTML. The page is now a shell that loads the front-end script, so the test should check that this script is linked and actually served.

Right now TheAdministratorSignsInWithTheDocumentedDefaults fetches "/", expects a 200, and then searches the body for name="password". That ties the test to markup that is probably no longer in the served HTML, since the sign-in form is presumably built by client-side script. Keeping that check would make the test fail. It would also miss the failure that matters most when serving from a working copy: the page loads but its static assets do not resolve.

So I'll have the test confirm that the root page references "/static/js/app.js". It will then request that path with the same client and require a 200. That shows the static directory is found relative to the working copy. I'm checking only the status, not the script's contents, so ordinary front-end edits won't break the test. The auth-status check that follows stays as it is and still expects {"authenticated": false} before sign-in.